The no-loss test drives the installer with a positional pair of booleans and can plant only one failure, chosen by call index. The fake system should let a test plant several failures, each picked either by index or by the exact text of a call and which occurrence of it, so that rollback paths which fail twice can be tested. This test file has to keep compiling and keep the same coverage.

Right now FakeSystem has a public `fault` member that holds a single index and kind. `record` compares each call's index against it, and `faultHit` only says whether that one index was reached. The test sets `sys.fault = Fault{i, kind}` and calls `quev::install(sys, payload, false, true)`, and nothing at the call site says what those booleans mean. I am turning the fault into a list. `failAt` plants a failure by index and `failCall` plants one by call text and occurrence. `faultHit` becomes true only when every planted fault has fired. Install now takes the flags struct, so here I write `{.update = true}`, and the file needs `layout.h`.

In this file, each single-failure case now plants exactly one fault with `failAt(i, kind)`. Because `faultHit` requires that at least one fault was planted and all of them were hit, the existing assertion keeps its old meaning. I drop the `Fault` using-declaration since the test no longer builds one itself. The loop stays as it is: run a clean baseline, then fail every recorded call with every applicable kind. The test still needs to confirm that the previous client survives each of those failures.